The console helpers for writing all bytes to a descriptor, reading standard input to its end, printing a prefixed error to stderr, turning CP1251 text into UTF-8 for messages, and naming an input for messages live in the CLI console file. The pass setup and text output code is moving out of the CLI into a batch area and needs these helpers too. It should be able to use them without reaching into CLI code. Every message and byte written must stay exactly as it is now.

Right now this file defines PrintError, WriteAllTo, ReadStandardInput, ForMessage and InputName. PrintError prefixes "tildo-cli: ", adds a newline and writes the line to stderr, swallowing EFileError because there is nowhere left to report it. WriteAllTo retries write on EINTR and throws EFileError with strerror otherwise. ReadStandardInput reads in 1 << 16 byte chunks until read returns 0. ForMessage wraps Cp1251ToUtf8. InputName gives "стандартный ввод" for "-" and otherwise puts the path in quotes. None of these depend on anything CLI-specific except the literal prefix. The pass setup and text output headers now sit under batch/, and they probably need some of these helpers.

I'll take the five functions out of this file and put them in a shared place, rather than keep a second copy for the batch side. Two copies would drift, and the dictionary commands and RunTags still call PrintError and ForMessage through the same names. WriteStandardOutput, the signal setup and ArgumentToCp1251 stay here. WriteStandardOutput still calls WriteAllTo, so this file has to include wherever WriteAllTo is declared from now on. The old declarations in cli/console.h need a look too, so nothing is declared twice and every caller still finds the helpers through its includes. I'm keeping the "tildo-cli: " prefix unchanged, even though batch code will now emit it as well.

Tests should pin down the behaviour, which is moving but not changing. Error lines on stderr must stay byte-identical. A short or interrupted write must still deliver everything. Empty stdin must give an empty string. "-" must map to the Russian name, and other paths must come back quoted.